In the emitter properties dialog, "Add to Library" can add new shapes to the shape library. The Shape page's tree does not show those new shapes until the dialog is reopened. The tree should show the current library right after the add, so the new shapes can be picked at once.

Right now OnAddToLibrary calls AddEmitterToLibrary. When result.shapesAdded is set it also calls RebuildTextures(true, true), and then it fires m_hooks.libraryChanged. Nothing tells the Shape page, which is now a real CETPage2 and not a placeholder QWidget, that the library moved under it. Its tree still holds whatever it was filled with earlier. Adding the emitter may also add particle types, so the tree's selection and control state may be stale even when no shape was added.

I'll call m_shapePage->RefillAfterLibraryChange() after the texture rebuild and before the libraryChanged hook. It runs every time, not only when shapesAdded is set, because the selection may need to be restored anyway. It goes before the hook so that anything listening sees a page that is already current. I also need to include ETPage2.h here.

A test should add an emitter whose shape is new and check that the tree then contains it.